Each directory that the read-ahead finishes early, before the consumer starts, is kept as a "small" record. Today that record still owns a heap-allocated copy of the whole central directory. With many of them queued, every early read pays for an allocation and a copy. The kept form should carry the records without owning them, so the read-ahead can place their bytes wherever suits it. Restoring from a kept form must still give back the same directory.

Right now ZipDirectory::Keep fills a caller's Kept, and Kept::records is a std::vector<unsigned char>. The records are copied out of buffer_, from directoryStart_ - bufferStart_ for directoryEnd_ - directoryStart_ bytes. When entries_ is empty, the vector is cleared. Restore copies that vector back into buffer_. Because Kept owns its bytes, every held early directory holds its own allocation. The read-ahead, which is probably changing alongside this, wants to pack those bytes into a per-worker store, with a fallback vector in Early.

I am turning records into a std::string_view over this directory's own buffer_. Keep now returns Kept by value, since a view has nothing to reuse. The empty case needs nothing: the view stays empty. Restore reinterprets the view's chars as unsigned char and assigns buffer_ from them. This way the copy is left to the caller, which knows where the bytes should live. The catch is lifetime. The view is only good until this directory's next read, and the header comment must say so. Every caller, including the read-ahead, probably needs a look to make sure it copies the bytes out before reusing the directory. The test switches to the returned Kept. It should still pin down that a restored directory, after a Parse of something else, reads exactly as the original.